An animal's single step is defined twice today, and the two versions disagree. The small-world update runs its own sequence: eat, feel the plants, see, act, with the step watcher told at each moment. The shared per-animal update function senses all whiskers at once, thinks and moves its own way, and never tells the watcher anything. Any caller that steps an animal on its own gets different behaviour from the world update. I want one definition of a whole animal step that the world update uses and that reports to the watcher.

Right now world_update, for a small world, walks the animal list itself. For each animal it tells the step watcher eating, checks plants, senses the plants with its whiskers, tells the watcher eaten, runs check_vision, and then calls act, which wraps animal_act in acting and acted notifications. animal_update does something close but different: it calls animal_sense_touch for all six whiskers, then vision, then think_and_move, with no watcher calls at all. These two paths can drift apart, and only one of them is in step with the phased update.

I'll make animal_update the single definition: the plants' half (eating watch, animal_check_plants, animal_sense_touch_plants, eaten watch, check_vision), then the animals' half (acting watch, animal_act, acted watch). The small-world loop then just calls animal_update with &world.networks and the running index k. For that, the file-local watch helper in generation.cpp has to become something both files can reach, so I'll move it into the world header as an inline world_watch and use it in act and update_in_phases as well. Once the combined animal_sense_touch has no callers it can go, with its two halves written out directly. Whether animal_act senses the other whiskers itself, as the small-world loop probably assumed, still needs a check. I'd keep animal_update's null-animal early return.

A test should record the watcher's calls during a small-world update and pin the order eating, eaten, acting, acted per animal, in list order. It should also check that the small world's results match what the code gave before.